The board now skips the step of any column whose objects are all at rest. The renderer only reads objects while drawing, yet it goes through the board's writable accessor, and that throws away the board's record of which columns are resting. Drawing a frame must not wake columns that nothing has changed, or the saving is lost.

In BoardRenderer::draw the board arrives as a non-const reference. Calling board.object(id) therefore picks the mutable overload, and that overload now clears restingColumns on the assumption that the caller may write. The renderer only reads. It reads each object in the dirty columns and each fixture, so every frame would wake every column and defeat the resting-column skip. The loops already hold the result as a const BoardObject& or pass it on for reading.

I could make draw take a const Board&. The selected-object and cursor code may need non-const access, though, and changing the signature touches callers, so for now std::as_const(board).object(id) at the two read sites is the narrower fix. It needs <utility>. It is still worth checking whether selectedObject() or any other call here reaches a mutable accessor. A test should pin down that rendering a frame leaves restingColumns unchanged.